The girder batch reader treats bad input too quietly. A cell with no number in it does not refuse its row. Choice columns such as design method, stiffener continuity, shear reduction, control point 2 and web class 4 are rounded to whole numbers on reading, so a mistyped 0.6 runs as if it were 1. The failed-row line marks only some of the columns that caused the refusal. Numbers should read the same in every locale. Any cell without a number, and any choice that is not an exact choice, should refuse only its own row, and the result file should show which columns did it.

Today ReadGirderDatabase passes ReadBatchDatabaseLines a bare field count, kDataFields. It then builds a BatchRowFields from the split strings and s.run.decimalProbe, so parsing depends on a probe of the locale's decimal mark. ReadDataRow reads most choices with row.Integer, which rounds. Column 10 gets special handling. It stays continuous exactly when it reads 0, and otherwise it becomes a rounded value, or Sniped if it would round to 0. Column 11 is then read as a float or as a rounded integer, depending on that outcome. So the database already holds rounded choices. GirderRowInputCheck can check only what is left, which is why it calls BatchChoice on some fields and not on others. A value like 0.4 in column 15 simply becomes 0 and runs.

The fix is to keep every choice exactly as typed and round only when the row is loaded into the case. ReadDataRow will use row.Number for columns 2, 10, 11, 15, 16, 17 and 20. The whole decision of which support condition applies goes to shared helpers, shell::IsContinuousRow and shell::BatchSupportCondition. The panel reader needs the same rule, so it should not live in this file. GirderRowInputCheck then refuses through check.Choice with the column's header name. CheckBatchSupportColumns handles "Cont Girder" and the buckling columns. LoadGirderDatabaseRow applies BatchChoice and BatchSupportCondition on the way into GirderCase. I could instead round on reading and add a separate "was it whole" flag per field, but that doubles the state. Keeping the raw value means the check and the failed line both see what the user wrote.

Refusing a row for a cell without a number requires the row reader to know each field's column name. So the count becomes kFieldColumns, the 35 header names. Column 20 has no result column, so I name it "Web class 4". The row object is now built by the shared line reader and handed to the callback by non-const reference. That is probably how it records the cells it could not parse, which the check picks up with check.NoNumbers(db.dbNoNumbers[n]). ReadProfile loses its const on the row for the same reason. This check has to come before the early return for a missing profile, or a non-numeric cell would be hidden behind "profile not found".

Column 20 is read only for LTable, LBuiltUp and TBuiltUp girders. The check must follow the same rule, or a stray value left in that column would refuse, say, a flat-bar row. So I factor the test into Flanged and use it in the reader, the check and the loader. When the girder profile is not found, the stiffener is currently just copied as typed. I will try to read it properly so the failed line spells it the way the file spells a profile it reads, and fall back to the typed text if ReadProfile throws a RunError. That covers an unknown code or too few dimensions. Whether a plain false return also leaves sensible text still needs a look.

FormatGirderFailedLine has to pass every input column through refused.Written. That includes the yes/no columns, both profiles and the twelve value columns, which now go through FormatSingle instead of line.Text. The buckling columns come from RefusedBatchBucklingColumns rather than three fixed kNoValue entries. "Only control point 2" still writes kNoValue for sniped rows, but wrapped so a refusal can mark it. The design method comparison with Lrfd now goes through BatchChoice, since the stored value is raw.

Tests should cover these cases. A row with text in a numeric cell is refused, and the rows after it still load. A 0.5 in column 15, 16, 17 or 10 is refused rather than rounded, and the failed line marks exactly that column. Column 20 is refused only for flanged girders. Decimal comma and decimal point give the same values whatever the locale. A missing girder profile still prints a correctly spelt stiffener.